Deleting on the recorder works only a whole folder at a time: every recording in each requested folder is removed. Sometimes only some recordings of one folder should go, for example the ones just transferred to the PC, while the rest stay on the device. The delete operation should accept a set of recordings, named by their numbers on the recorder, and remove just those from the single requested folder. Whole-folder deletion must keep working as before, and a request that spans all folders cannot be combined with recording numbers.

Today `CFileDeleter::DeleteFolder` calls `DeleteFile` on either the DSS or the WAV interface with the selected folder and the file-local constant `kWholeFolder` (0xFFFF), which the recorder treats as "everything in the folder". For other device kinds it returns true without doing anything. `CDeleteEngine::DeleteLoop` walks `FolderList(m_nDeviceKind, m_nRequest)`, selects each folder, updates the progress text and calls `DeleteFolder`. A failure only sets a local flag, which becomes `m_bStopped` at the end. Nothing in this path can name a single recording, so a partial delete is not possible.

The device calls already take a file number, so I generalise the deleter rather than adding a second code path. `DeleteRecording(std::uint16_t fileNumber)` becomes the out-of-line member and passes the number straight through. `DeleteFolder` becomes an inline wrapper in the header that calls it with 0xFFFF, so the file-local constant goes away and the whole-folder meaning sits in one place. `CDeleteEngine` takes an optional `std::vector<std::uint16_t>` that defaults to empty, so existing constructor calls keep their meaning. An empty list means whole folders; a non-empty list means only those recordings, deleted one by one inside the selected folder. I considered having callers pick a separate engine for per-file deletes, but the folder selection, progress text and session end are identical, so a branch inside the loop is simpler.

A recording number only identifies a recording within one folder. When numbers are given together with `kRequestAll`, applying them to every folder would delete unrelated recordings. In that case I set `m_bStopped` and return before the loop, so no deletion runs. I still need to check that `Run` ends the session correctly on that early return. Each number is attempted even if an earlier one fails, and any failure still marks the run as stopped. On WAV devices the `wavDeleteDelay` sleep now happens once per recording rather than once per folder, so long lists get slower. Cancel is checked only once per folder, not between recordings, which matches the engine running with Cancel disabled. A caller that has nothing to delete must not pass an empty list, because that means the whole folder. I'll make sure the transfer-then-delete caller checks this, probably via the listed total.

Tests should pin these down: the whole-folder path still sends 0xFFFF for both DSS and WAV; each given number reaches `DeleteFile` with the selected library folder; numbers combined with `kRequestAll` end stopped with no `DeleteFile` calls; one failing number still lets the remaining ones be tried and ends stopped; an unknown device kind still succeeds without any call.